On high-DPI screens the cards look soft or blocky, because every picture is drawn at standard detail and then scaled up to the screen. Cards should be drawn with the detail the screen can show, whatever its device pixel ratio, fractional ratios included. On ordinary screens every card should stay exactly as it looks today.

Right now DrawFace fetches `library.Bitmap(CardBitmapNumber(value))` at one fixed detail. It draws it unscaled when origCardSize is set, and otherwise smooth-stretches it into the card rectangle. The canvas's devicePixelRatio is never consulted, so a ratio-2 or ratio-3 canvas gets low-detail pixels blown up. My plan is to read the ratio from the canvas and ask the library for pictures at a matching detail. A fractional ratio takes the next finer detail, capped at the module's maximum, and is shrunk smoothly rather than enlarged. Large faces still come in the large size, drawn at their own size. I'll put the size-and-detail choice in one private helper so the face and picture paths agree.

The public RedMask accessor goes away. The mask is one solid colour, so it covers the card at any ratio, and a comment should say why that is fine. Tests should pin down that a place mark at ratios 2 and 3 is copied pixel for pixel, and should pin the ratio-1 output so ordinary screens stay unchanged.